The end-to-end check for a TP file that is a FIFO, or a file of 256 MiB and one byte, lives in the general CLI suite. It sits apart from the history suite's check for a damaged or unwritable database. Both cover the same promise: when the save finds an odd file where it keeps its history or where it reads the TP file from before the save, it goes on without a history record or fails only its TP step. It says so, the readers name what is wrong, and the history files are left as they were. The checks should sit together in the history suite as one table of cases.

The CLI test right now loops over "fifo" and "huge". For each, it replaces the station's tuning.tps, either with mkfifo or with a file resized to tpfile::kMaxFileSize + 1. It then runs history, diff and a summary save. diff must exit 2 and name "not a regular file" or "larger than 256 MiB". The summary save exits 0 for the huge file and 1 for the FIFO, and its output must carry the matching line. Separately, the History suite builds a database of 5000 'x' bytes and then a file where the HISTORY folder should be. It checks the single WRN line, RESULT 0x00000000, the "History: not recorded (" summary line, the damage hint with its mv command, and that the HISTORY snapshot is unchanged.

I am moving the TP cases into the History suite and folding them with the database cases into one table-driven test. Each case gets an arrange step, an expected save status, parts of the summary, a reader command run before the save that exits 2, and parts of that reader's error. This puts one promise in one place. It also adds a check the CLI version never made: after a TP file failure, the history files are still the same.

There are edge cases to keep. The CLI test accepts a history run that either prints nothing about the TP file or prints the TP line, depending on whether a save is recorded. In the table I use diff as the reader for the TP cases, because its exit 2 and its error line are firm. The History file's header comment needs updating. mkfifo needs sys/stat.h, which the History file already includes, and std::function needs its header, which I should check. The CLI file may then drop includes it no longer uses.